Under a very busy line, the state snapshot can come back not matching its event number: after a hundred quick retries it gives up and returns bays that may already be stale. Its retries also wait while still holding the feed's lock, which can hold up the events that arrive meanwhile. The snapshot should stay consistent even when events arrive far faster than any real station produces them.

StateJson reads the bays through reader_, then takes mutex_ and checks that last_id_ still equals the id noted before the read. If it does not, it notes the new id and tries again. After ten attempts it yields, and at attempt 100 it accepts whatever it has. The lock_guard is scoped to the whole loop body, so that yield runs with mutex_ held. Whatever needs mutex_ to record a new event, probably the code that advances last_id_, is blocked during that wait. On a busy enough line the eighty-nine yields also pass almost instantly, so the fallback is reached and the reply pairs rows with an id they do not match.

I will put the check in its own block so the lock is released before any wait. I will replace the yield with a 100-microsecond sleep, which gives the line a real gap to go quiet, and raise the cap to 1000. The early tries stay unspaced because a retry is normally rare. The units.clear() goes too, since units is filled only once, just before the break. A test should run a flood of events and check that the id in each state reply matches its bays, and that the event stream keeps flowing during the reads.